During a library rescan, a file identity is still turned into a heap-allocated QString just to find the file's previous records, and this happens for every file. On large libraries that work adds up. Rescans should match files to their previous records without building identity text on the heap. The identity string each record stores must stay exactly the same as it is today.

Today `identity(FileStatus, creationDate)` reserves a QString and appends to it. It adds the device and inode numbers, each written with std::to_chars into a small stack buffer. Each number is followed by a ':', and it is left out when absent. Last comes `DecimalText::shortest` of the creation time, or of 0.0 when there is none. A rescan computes this for every file, so there is still one heap string per file. The rescan index probably moves to a numeric key of device, inode, presence bits and creation bits. It would only need the text when a candidate has to be confirmed or when a new identity is stored.

I am splitting the formatting into a `writeIdentity` that writes into a caller's char buffer of `identityCapacity` bytes and returns the end. `identity` becomes a thin wrapper that builds a QString from Latin-1. This keeps a single code path, so the stored text cannot drift from the text used for comparison. It also relies on `DecimalText::writeShortest` and `shortestCapacity`, which need a look or must be added. A static_assert ties the capacity to two full uint64 values plus the decimal. That bound also covers the two ':' separators, since a uint64 needs at most 20 digits and each of the two slots holds digits10 + 2 = 21 bytes. A test should pin down the exact output when device or inode is missing, with no creation date, and with the largest uint64 values. It should also check that the parsed key of each written identity equals the key of its status.